Decoding is meant to get faster, including a quicker path for one-character escapes and reuse of output buffers. Decoding has subtle rules, though: "+" becomes a space only in space mode 0, escapes can sit next to each other or where a digit should be, a multi-character escape cut off at the end is copied as it is, and digits are recognised by their low bits. The existing tests do not cover these combinations well. I want a check that the decoder still gives exactly the plain step-by-step result, or the bad-digit error, across many short, awkward texts and escapes.

The decoder is about to gain two loops. One is a general serial loop that handles any escape. The other is a branch-free loop for a one-character escape that is not itself a digit. It treats every occurrence as an escape, writes a byte at every position, and moves the output on only where the character is not in a digit position after an escape. That is clever enough that hand-picked cases will miss things. Examples are an escape whose second character is "+", a "+" that is also the escape, a cut escape at the end of the text, or bytes such as 0x82 that read as digits by their low bits. So I want a test that compares the decoder against an independent model of the rules.

The model in the test should be written as plainly as possible. At each position it first turns "+" into a space when the mode is 0. It then copies the character if the escape text does not match there. Otherwise it reads two digits after the escape. A digit is a character whose low five bits are 1 to 6 (values 10 to 15) or 16 to 25 (values 0 to 9). I pad the text with two NULs so a truncated escape reads NUL as a non-digit and fails, while a partial multi-character escape fails the compare and is copied. On failure the model returns "<-8>", which is probably how the existing `decoded` helper renders the bad-digit error; I should confirm that.

For inputs I use a small alphabet covering the cases above: "=", "%", "+", hex digits of both cases, "g", "P", "x", a space, 0x82 and 0xff. Texts are up to 11 characters long, the mode is 0 or 1, and the escape is one of "=", "%", "+", "\x82", "==" and "=+". That set should exercise both loops. I seed the generator with a fixed value so any failure reproduces, and print the text, escape and mode on a mismatch. I use 20000 iterations, which is cheap at these lengths.